Loading a statement table always re-sorts its rows by id with a stable sort, even though the server usually sends them already in id order. That is wasted work on large tables. Rows that arrive in order should be left alone, and the final order must stay the same.

Today sortById runs std::stable_sort over the whole list on every call. It compares ids with NaturalCompare::lessThan through the member pointer. The server mostly sends rows in id order already, so for the usual case this is a full sort that moves nothing. I want a cheap linear check first, using std::is_sorted with the same comparator, and I only fall back to the stable sort when the check fails. Because stable_sort leaves an already-sorted range untouched, including equal ids in their original order, skipping it gives the same result. I hoist the lambda into one named comparator so the check and the sort cannot disagree.

Edge cases are empty and single-row lists, which is_sorted accepts at once. Rows with equal ids never count as out of order, because the comparator is strict. A partly sorted list costs one extra linear pass before the sort, which I accept.

A test should check that an in-order list, including duplicate ids, comes back unchanged. It should also check that an out-of-order list with duplicates ends up naturally ordered, with equal ids keeping their input order.